The folder chooser class still carries the old TRzSelectFolderDialog name, along with Execute, SelectedPathName and an F-prefixed field. That clashes with the plain names the rest of the UI is moving to, such as MainWindow and SettingsDialog. Rename it so the header reads like the rest of the code, with no change in behaviour.

The class is a QFileDialog subclass. Its constructor sets the title and directory mode and starts the stored folder at the desktop path, falling back to the home path when that is empty or missing. Execute opens the dialog on the stored folder, runs it modally, and stores the first selected entry on accept. The behaviour is fine, but the names are unclear and do not match the project's newer style. I rename the class to FolderPicker, Execute to choose, the getter to chosenFolder and the field to m_chosenFolder.

The same names change in the source file, and the header comment must now refer to chosenFolder. The main window creates the picker, and its callers probably use the old names, so those need a look. The header is already included as ui/FolderPicker.h, so the file name stays. A test should check that chosenFolder starts at the desktop path or falls back to home, and that a cancelled choose returns false and leaves the folder as it was.